When a trader cancels bets on a runner by side, or by side and price, the closes the tool is running there are ended only if one of their bets was live at that moment. A fired stop loss or a hedge that happens to have no bet on the exchange right then (about to place, or mid re-price) survives the cancel and places again what the trader just cancelled. A cancel that covers a close's side and price should end that close whether or not it had a bet live, and the stop-loss message should say that the cancel covered its bets.

Today `traderCancels` takes a set of bet ids plus a `wholeRunner` flag. It walks `toolOrders` and `preOrders` and considers only orders that have a bet id, open cents above zero, and an id in the set (unless `wholeRunner`). From those it decides whether the hedge's duty loses a bet of its own strategy and which fired stops lose a live stop-loss bet. A close with nothing live is never touched, so the next report or pass re-plans it and places again on the side the trader just cleared. The trigger is purely "which bet ids were live", while the trader's request was really "this side, maybe this price".

I'll replace the two arguments with a cover value (`CancelCover`, an alias of `TraderCancelCover`) that carries the bet ids found, a `bySide` flag, a side and an optional price. A small `covers` predicate answers whether placing on a side at a price falls inside it. An empty side or "all" means both sides, compared lower-cased, and an empty price means any price, otherwise the price must equal `AsLtp(price)`. A hedge duty in the `Hedged` role whose side and price are covered is taken outright. Each original whose stop has fired and is still active is taken if its closing side, the opposite of the original's side from `isBackSide`, and its `stopPriceOf` price are covered. Live orders still count by bet id, but now also when their own side and price are covered. I keep the bet-id path rather than matching by side alone, so an explicit id is never missed. A whole-market cancel becomes a `bySide` cover with no side and no price, which covers everything.

`stopPriceOf` has to leave the anonymous namespace and sit in `runner_detail` so this code can use it. It returns 0 for no usable stop, so a price-specific cancel probably won't match that stop. The callers in the ledger must build the cover when the cancel is asked rather than inside the background thread. A stop can now be pushed into `stopsEnded` both by the fired-stop loop and by a live bet in the orders loop, so whatever ends them afterwards needs a look to make sure it handles the repeat. The stop-loss message changes to say the cancel covered its bets, those placed and those to come.

Tests should pin down a few cases. A fired stop with no live bet ends under a side cancel of its closing side, but not under the other side or a different price. A `Hedged` duty ends the same way. "all" or an empty side covers both sides, and a plain bet-id cancel behaves as before.